The assembly output records nothing about the picture's size, so rendering a source back to a picture needs the width and height typed in again with -w and -h. A -dims option should write both as symbols, so the sizes travel with the data.

Today the writer knows only its options and output path. WriteData receives the bytes, the count and the codec, but nothing about dimensions. The codec drives output through WriteOutput, so passing the size through the codec interface would probably touch every codec. Nothing codec-specific depends on it, so I give the writer a SetPictureSize setter and two members that default to 0. The conversion code calls it with the tone map's width and height before Open. When options.dims is set, WriteData emits two WriteSymbol calls at its start, ahead of any label, with new Width and Height kinds and the suffixes _WIDTH and _HEIGHT after the usual prefix.

The height passed is toneMap.height, which is a multiple of 8 after Load. The render side rejects a height symbol that is not a multiple of 8 or is 0, so pictureHeight would be the wrong value here. SymbolKind also needs the two new kinds, and option parsing needs -dims.

Tests should check three things. With -dims, both symbols appear with the right values before the data label. Rendering without -w or -h picks them up. A conflicting -w fails with the "symbol says" message.